When the map server runs on its own, it keeps its node files in Rundel/tsp_node_data/server beside the program. When the desktop program starts the bundled server, it points it at Rundel/server_data instead. A standalone server therefore never sees the files and caches the desktop setup already has. The standalone default should be the same folder the desktop program uses, and the --data-dir help text should name it.

The server's main sets options.data_dir to folder / "Rundel" / "tsp_node_data" / "server" unless --data-dir is given. On the desktop side, RundelApp builds the EmbeddedMapServer folder by joining "Rundel/server_data" onto the program folder with QDir. The two paths were written separately and have drifted apart. I could fix the server's literal to match, but that only hides the problem until the next edit. Instead I'll add a server_data() accessor to session::WorkFolders, next to node_data() and results(), and have both sides call it. That way the location is defined in exactly one place. The server's main then includes session/workfolders.h and uses WorkFolders(folder).server_data(). RundelApp builds the same WorkFolders from program_folder for its node, server and result folders.

An explicit --data-dir still overrides the default as before. The WorkFolders comment says the server creates this folder itself, so it should stay out of the "four sub-folders" that get created up front. I still need to check that the server target links against the session code. A test should check that WorkFolders(p).server_data() equals p/"Rundel"/"server_data".